The CLI can dump frames and log records, but it gives no view of the camera's recorded events on their own, and nothing tells the user how far the camera clock drifted from real time. Users cross-checking footage against GPS or other devices have to work that out by hand. I want an `events` subcommand listed in the usage text, and a clock offset reported in the JSON from `frames` and `log`.

Right now `CliCommands::run` sends most command strings to their own command class, and `usageText` joins their usage blocks. There is no events command. The `frames` and `log` JSON output give counts, distance, duration and triggers, but no clock offset. I am putting the event listing in its own `EventsCommand` class, the same way `SearchCommand`, `StillsCommand` and the export commands are built, so this file stays a thin dispatcher. That means one new include, one usage entry placed after `SearchCommand`, and one branch for `events` next to the other dispatch branches.

The offset is computed in a separate `ClockOffset` unit. I want the logic in one place, not repeated in each command. Recordings and log files have different data, so I expect two entry points: `ofRecording` for the frame file and `ofRecords` for the log file. The writing goes through `RecordJson::writeClockOffset`, so the key names and the handling of a missing offset stay the same in both outputs and probably in the new events command too. Because I write it before the `triggers` and `records` arrays, existing fields keep their order. The real edge case is a file with no usable GPS time. `ClockOffset` has to report that clearly, and the writer should emit null or leave the field out rather than a made-up zero. Tests should pin down the offset value for a known synthetic card, the empty-data case, and that `events` is routed and listed in usage.